`ilp-tutor convert IN OUT` can only write its result to a file. Input already accepts "-" for standard input, but output does not: "-" as OUT probably goes through the normal writer and becomes a file literally named "-". Users want `convert IN -` to print the problem in this program's own format to standard output, so they can pipe or inspect it without a temporary file. A failed write must be reported with an error and a non-zero exit.

Right now ConvertMain receives only the error stream. It reads IN through ReadProblemArgument, which already treats "-" as standard input. It then always passes args[3] to WriteAnyProblemFile, which picks the format from the extension. So `convert x.mps -` ends up in the file writer with a path of "-". The function has no way to reach standard output, so Main has to pass `out` through as well.

I'll special-case args[3] == "-" before calling WriteAnyProblemFile. With no extension to go by, the output format is this program's own, produced by FormatProblemFile. The file writer probably checks the problem before saving it. Skipping that check would let stdout emit something the file path would refuse, so I call CheckProblemForSaving first and report its message with kExitUsage. After writing I flush and test out.good(). A bad stream gets Msg::CliCannotWrite and kExitUsage, which mirrors how solve reports an output it cannot write. Success returns kExitFinished. Nothing should go to err on success. The comment on ConvertMain should describe the "-" behaviour for both sides.

Tests should cover two things. First, convert a .tsk sample to .mps and then convert the .mps to "-". Stdout should match the original .tsk byte for byte, err should be empty, and no file named "-" should appear in the working directory or the test directory. Second, Main with a null-buffered output stream should exit 2 and print the "cannot write result" text.